The board's "next departure" is simply the first train still to leave, so a traveller who lives some minutes' walk from the station is pointed at trains they cannot catch. We want a per-timetable walking time of 0 to 120 minutes. In real-time display, the board should jump to the first train the walk still reaches, counting one exactly that far away. Trains that leave sooner should stay visible but dimmed and without a "next" label. The countdown, optionally, and the departure reminder should count toward the moment to set off.

Today ShowDay sets nextIndex to the first departure at or after nowSeconds_, clamped to 0 so that after the last train the section's first one stays on top for the night. GetRowInfo then derives everything from that one index. It sets distance as nextIndex minus the row index and computes seconds only for rows from nextIndex - 1 onward. LocateView likewise places the view at the first departure from the moment itself. Nothing knows about a walk, so the "next" train can be one already out of reach.

I need two positions, not one. One is the first train still to leave, which I'll keep as leftIndex_. The other is the first one reachable, found by calling FirstDepartureFrom with nowSeconds_ plus walkMinutes * 60, which I'll keep as reachableIndex_. I'd rather not just move nextIndex forward and let everything follow it. The row counting depends on the first train still to leave. The row with distance 1 is the one that just left, and the trains between leaving and reachable still need live seconds. So distance and the seconds cutoff move onto leftIndex_, while nextIndex becomes the reachable one that the selection and top row follow. Rows in [leftIndex_, reachableIndex_) get an unreachable flag and a blank label. Each row also carries walkSeconds, so the display side can offer a count to the moment to set off, and the reminder can subtract the walk from seconds before comparing with its lead. In that count a train that has already left keeps counting from its departure.

The edge cases need care. If the walk reaches none but trains are still to leave, every remaining train is out of reach, so reachableIndex_ goes past the end at DepartureCount() and nextIndex falls back to 0, as after the last departure. If nothing is left to leave, reachableIndex_ is 0 and nothing is dimmed. In LocateView the lead shifts the search point, and the late-night retry must subtract a day from that shifted point, not from the raw seconds. FindViewDeparture should pass the walk only in RealTime mode; other modes still show the moment asked for. With no walk the board must behave exactly as before. In the reminder, if the moment to set off has already passed, nothing should fire.

Tests should go through the demo timetable. With no walk, the next row is the 10:01 train. An 8-minute walk at 10:00 makes 10:08 next and dims 10:01. A 9-minute walk dims 10:01 and 10:08 and selects 10:15. A 120-minute walk near midnight dims all the late trains and puts 05:00 on top. Each case should check the labels, and each but the one where the walk reaches none should check both countdown settings. The reminder test should show that a 3-minute walk fires the 08:14 reminder at 08:06, not before.